A document's search results are tracked in a process-wide table keyed by the map's address, and each search holds a plain reference to its map. If the map is destroyed first, the search can still read it when asked for matches. A later map at the same address could also be handed the old search. The search bar owns its search and rebuilds it when the document changes. I want each document's search to live with the document and be found through the map itself. If the map goes first, the search must report nothing and never touch the map again.

Today TMapSearch keeps a `TMindMap&` and, in its constructor, writes itself into a static `unordered_map` behind a mutex. `FindMapSearch` reads that table for the runSearch service, and the destructor erases the entry only if it still points at this search. Nothing tells the search when the map dies. `Matches`, `IsMatch`, `MatchedInNote` and `Run` all call `m_map.Loaded()` on what may already be freed memory. The existing test ends as soon as the map is reset, so it only checks that destruction doesn't crash. The table entry also outlives the map, so a new map allocated at the same address would probably find the stale search.

Rather than patching the registry with notifications, I'll put the search in a slot on the map itself. The map holds it by pointer under `TCompanionSlot::Search`. That makes lookup a member read instead of a locked global, and the map can tell its companion when it is destroyed. TMapSearch becomes a final `TMapCompanion` and keeps a `TMindMap*`. Its `DocumentGone` is noexcept: it nulls the pointer and clears `m_matches`, `m_matched` and the matcher, because the elements they refer to die with the document. I'll route every query through a `Reportable()` check that requires both a map and a loaded map. `SetCriteria` does nothing without a map, `SetSearchNotes` then only records the value, and `EndSearch` goes through `SetCriteria`. `Map()` now returns a nullable pointer. `FindMapSearch` goes away, along with the mutex and registry, and `RegisterSearchService` now reads the slot.

There are several edge cases. A second search on the same map takes the slot. When the first one is destroyed, it must clear the slot only if it still holds it, so it cannot evict the second. A search whose map is gone must not write to the slot in its destructor. Matches of a map that is not loaded stay unreported, as before.

Callers change too. The search bar stops creating its own search and takes the document owner's via `map.Document().Search()`. It unbinds on `documentReplacing` and rebinds on `documentReplaced`, replacing the old opened, failed and title handlers. The match list model takes a nullable pointer and shows zero rows when it has none. Tests should pin down several things: the slot holds the search; after the map is reset, `Map()` is null and the matches are empty; `SetCriteria`, `SetSearchNotes` and `Run` stay harmless under the sanitizer; and a second search keeps the slot when the first is destroyed.